The MQTT chain test that checks the 0.5 deadband on RCP_RATIO is flaky on a loaded machine. It sets 1.0, 1.2 and 2.0 back to back, and the publishing task can fold them together, so the expected 1.0 message may never go out. The test should check the deadband itself: 1.0 is published, 1.2 is suppressed, 2.0 is published. It should do this reliably no matter how the machine schedules the task.

The test currently fires RCP_RATIO=1.0, 1.2 and 2.0 in a tight loop. It then waits only for the 2.0 line and checks the captured output for 1.0 and for the absence of 1.2. If the task runs late, it may see only the latest value, so 1.0 is never published and the find for it fails. The absence check for 1.2 also proves nothing if 1.2 was simply never seen. The fix is to make each value observed before the next one is set. I set 1.0 and wait for its topic line. Then I set 1.2. Since nothing is published for it, I need another signal that the task has processed it.

I set RCP_SPEED=8 right after it and wait for that line. That assumes the task handles changes in order, which I believe it does, though it is worth a look. Then I set 2.0 and wait for it. The existing check that 1.2 never appears stays as it is. The separate after-the-fact check for 1.0 goes away, because the wait already covers it. I don't use a sleep between sets, because it would still be timing-dependent. The 3 s pacing burst that follows is a separate behaviour and stays as is.